The cluster bridge logs into the DX node but gives the user no way to send their own node commands after the login. So they cannot turn off beeps or set up the node's own spot filters. There is also no way to keep only spots heard by spotters on certain continents. I want two settings. LOGIN_COMMANDS is a list of node commands, separated by ;, sent after each login. SPOTTER_CONTINENTS is either "all" or a list of continent codes. Bad values must be rejected with a clear reason. This includes any command that would end the session.

Today the settings table knows the call, password, locator, a skimmer on/off switch and duplicate minutes. NodesOf already combines the main node with the backup nodes. Nothing lets the user add commands for the node. The only command the bridge has a reason to send is the skimmer request, and the session code probably decides on that itself. Spots can also not be narrowed by the spotter's continent, even though a continent type and its codes already exist for the country file.

For the commands I add a List field that splits on ";". A single command can contain commas and blanks, as "accept/spots on hf/cw,rtty" does, so the usual list separators would cut it apart. Each item is checked before it is stored. Any byte below 0x20, 0x7F or 0xFF is refused, because a command must stay one line and must not carry anything that disturbs the telnet stream. The first word, lower-cased, must not be bye, quit, exit or logout. Such a command would end every login, and leaving the node is the bridge's own job. The error text quotes the command so the test can match "\"bye\" would end every login". The field writes its value back joined with "; ", so the value read in and the value shown again stay the same list. I expect ListItems to trim each item and drop empty ones, including the one after a trailing ";". The test relies on that.

The skimmer switch and the user's commands now meet. If I always sent "set/skimmer" when skimmer is on, I would override a user who wrote "set/noskimmer" or "SET/SKIMMER CW" with their own options. So NodeCommandsOf builds the full list in one place. It puts "set/skimmer" first only when skimmer is on and none of the user's commands starts with set/skim or set/noskim, case-insensitively. After that come the user's commands in their order. With skimmer off, only the user's commands go out. std::any_of needs <algorithm>. Whatever sends commands after login has to use this function and stop sending its own skimmer request. That code still needs a look.

SPOTTER_CONTINENTS takes "all", which leaves the set empty and means no filtering. Otherwise it takes codes split by kListSeparators. An unknown code gets an error naming it and listing the valid codes. The displayed text comes from ListText with ContinentCode. The country file parser has a private ContinentOf that trims its input and compares exactly. I make it a public ContinentNamed that compares without regard to case, so "eu" works in the settings. The trimming moves to the parser's override call site, which still needs it. The other parser call passes a field as before; whether that field arrives already trimmed is something to confirm. Accepting lower case there as well does no harm.

The filter itself has to drop spots whose spotter's continent is not in the set. That lives outside this file and still has to be written or checked.

Tests should cover the bad values, "set/nobeep; bye" and "EU, XX", with the reason and where each value came from. A good read should keep the commands in order after trimming and parse "eu,NA" to Europe and North America. NodeCommandsOf should put set/skimmer first by default. It should leave the list alone when the user gives SET/SKIMMER CW or set/noskimmer, and it should add nothing when skimmer is off.